The weekly batch lets race writers prepare their output ahead of time, apart from writing it. The day-file writers (the Twi block and the Shutsubahyo card) and the race page writer each keep two ways of building a race's block, and the batch loop does extra bookkeeping so that a race's steps can be worked out early. Nothing uses this headroom, and it makes the write path harder to follow and to trust. Each writer should compose its block at the moment it writes, one race after another, with the same output and failure logging as now.

Today TwiRaceWriter::WriteRace does not compose its block itself. It asks workbench::DraftOf for a DayBlockDraft, either the one RaceWriting::DraftRace handed over in the context or one it makes through its own Draft override, and calls Block with the day file's IsNew flag. The draft holds two lambdas that capture the race and the code table by reference: one for DayHeadLines and one for ComposeTwiRaceLines. ComposeTwiRace repeats the same join for callers that want the whole block. So the block is assembled in two places, and the lambdas are only valid while the race and codes they point at still exist.

I'll fold ComposeTwiRaceLines back into ComposeTwiRace, which adds the day head lines when newFile is set. WriteRace will then call ComposeTwiRace with context.codes and the IsNew flag. The Draft override, the DayBlockDraft and memory includes, and the own pointer all go. I'm not wrapping the draft in a cleaner interface, because no caller needs the block before the file is written, and a single compose path is easier to check than two that have to agree. The meeting-key check, the path, the Append call and the forwarding of each note to PassedOver stay as they are.

The same cleanup has to happen in the Shutsubahyo writer and its header, and in the race page writer's declaration. RaceWriting loses DraftRace and the drafts argument of WriteRace, and RaceContext is built without a draft slot. In the weekly batch loop, the early BuildRaceState and ComputeRaceSteps go away, along with the saved exception_ptr. The runner file is now written from runners before the state is built, instead of from state.Runners when the build succeeded. I still need to check whether BuildRaceState changes the runners it is given, since that would change the runner file's content. I also need to confirm that RunRaceSteps works without precomputed steps.

Tests should check that the Twi block for the first race of a day carries the head lines and later races don't. A race whose payout record belongs to another race should still show no hits and no payouts. Notes must still reach PassedOver. A malformed meeting key should still throw and be logged without writing anything.